The search for procedures that read their caller's Erl has two faults. First, a procedure counts as such a reader only when it holds no On Error at all. A procedure that reads Erl before its own first On Error also answers with the caller's line number, so it should count. Second, every property procedure of one name is treated as a single procedure. A caller that only reads a Property Get can be flagged because of a Property Let that reads Erl, and the reverse also happens. I want each Property Get, Let and Set judged on its own, and each use of a name resolved the way VB resolves it, so callers keep their line numbers exactly when they must.

Today ProjectErlReaders keeps one Reader per module and name. IsReader and AddReader match on module and name only, and Resolve takes a qualifier and a name. So a Property Get and a Property Let of the same name share a single entry. Whichever reads Erl marks every use of the name. VB does not work that way: an assignment calls the Let, a Set assignment calls the Set, and any other use calls the Sub, Function or Get. The header comment also says "without an On Error of their own". That is too strict, because Erl read on a line before the first On Error still answers the caller's error.

The lower layer now gives the use of each name through NameUse (kRead, kLet, kSet). It also gives OnErrorAt, and ReadErlHelper stops at the first On Error in written order. I thread NameUse through this class. Reader gets a reachedBy field; in the other file, kind maps to kLet for Let, kSet for Set, and kRead for everything else. AddReader, IsReader, Resolve and the overridden Reached each take the use, so a lookup matches on module, name and use together. I key on the use of the name, not on the procedure kind, because the call site only knows how it uses the name. Sub, Function and Get then share kRead, which fits: a module cannot hold a Sub and a Property Get under one name. The comments that say "without" become "before any".

Chains follow the same rule. When a caller's body assigns to a name and so reaches a reading Let, the caller is added under its own reachedBy. Resolve probably still needs a look so that it honours the use when it falls back to a public procedure of a standard module. Tests should pin down several cases. A Get that reads Erl must not flag a caller that only assigns. A Let that reads Erl must flag "x = 1" and "Me.x(2) = 1" but not a plain read, and a Set must be reached only through Set. A procedure whose Erl read follows its own On Error is not a reader, while one that reads Erl before it is, including earlier on the same line.